When the HID monitor cannot be created, for example because eventfd fails, the exception currently leaves the monitor factory. Every caller then has to catch it to keep the tool alive and show "cannot watch the USB bus" in the window. The factory should never throw. A monitor that cannot be made should be logged and reported as no monitor. Error texts built from errno should also be produced the same way across the codebase.

Today the factory returned by hidapiMonitorFactory constructs an HidapiMonitor directly. That constructor can throw, for instance from makeEventFd when eventfd fails. The ViewController wraps the factory call in try/catch, logs "cannot start HID monitoring: " with the escaped what(), and sets monitorError_. That puts the handling in the caller, and a sim or test factory has to throw to exercise it. I want the no-throw contract inside the factory: it catches std::exception, logs the same line, and returns nullptr. The ViewController then just checks for a null monitor and sets kMonitorFailed. The startup test changes so its factory returns nullptr instead of throwing. It no longer looks for the log line, because a test factory doesn't log. It should still check that the window message starts with "The tool cannot watch the USB bus", both for the monitor that is never made and for the loop that ends by itself.

In the same file I replace the std::strerror uses with errnoText from the result header. That covers makeEventFd and the open() failure message. In the open() ternary, the fallback becomes a std::string so that both branches have the same type. Other files move to Result<void> in the same way.